The launcher logs everything the game prints on standard output at "info" and everything on standard error at "warn", whatever the line says. Minecraft writes its own warnings and errors to standard output with a "[time] [thread/LEVEL]" header. Those are buried as info. The game's warnings, errors and fatals should show up at the matching level, so real problems are easy to spot.

Right now `start_game` builds a pump per stream with a fixed level, "info" for stdout and "warn" for stderr. Each masked line from `game_log_line` goes to `logger->write_log` at that level. The stream is a poor guide because the game's logger sends WARN and ERROR lines to stdout. I'll keep the stream level as the floor and raise it only from the line's own header. Guessing levels from the message text would be wrong, because mods print all sorts of words.

I'll only look at the first two bracketed groups at the start of the line, after leading blanks. That covers an optional time and then "thread/LEVEL". The level is whatever follows the last slash inside a group, because thread names can contain spaces. ERROR and FATAL map to "error". WARN maps to "warn", but it must not lower a stream level that is already "error". Any other level after a slash stops the search. So "[main/INFO] [x/WARN]" stays at the stream level. So do lowercase "warn", a bare "[WARN]", a level in the middle of the text, and stack-trace lines.

The header also needs a declaration with a comment. Tests should run a table of these cases against both stream levels. An end-to-end test should check that stdout lines keep their warn, error and info levels.